The program logs received texts, but the numbers in them can only be read off line by line. There is nothing that shows how they change over time. Users want a plot window, opened from the windows menu as "Graf". It should chart the received values, remember its place and visibility like the other windows, and close with the program.

This file owns the global form pointers. createforms builds each window and lets most of them resize freely. It also clears WA_QuitOnClose on every window except the main one, so that closing Form1 ends the program. destroyforms then releases the windows in reverse order of creation. The new plot window, TForm_graf, has to be part of this lifecycle the same way as the others. So I need a Form_graf global initialised to nullptr and created after Form_txw. It joins the quit-on-close list so that an open plot does not keep the program alive. It is released first in destroyforms, mirroring its place as the last one created. I am deliberately keeping it out of the letsizefree list; the settings code gives it a default size of 520 by 300 when it is loaded. The reflowed initializer list adds only Form_graf; the rest is formatting.

Elsewhere, the main window needs a Graf1 menu action and a Graf1Click handler that shows Form_graf. OknaClick must also move it to 0,0. The settings code must load and save a Form_graf section, but only once the window has been shown or the file already has that section, so untouched settings files stay clean. Tests should confirm that the menu action makes the window visible. They should also confirm that a never-shown plot leaves no [Form_graf] section, and that closing the main window still quits while the plot is open.